On SQL Server (and Sybase), transactions still go through the Qt driver's own begin, commit and rollback, which switch autocommit off rather than open a transaction on the server. A savepoint set right after BeginTrans can therefore be refused, because the server has nothing open yet. A transaction the server has ended can be silently replaced by a new one. A transaction that an error has left fit only for a rollback still looks open. I want every transaction step sent as the server's own statement, so that the transaction begins, ends and reports its state exactly as the server sees it.

Today `transactionStep` calls the `QSqlDatabase` member it is given, `commitTransaction` calls `db.commit()`, and `dropTransaction` calls `db.rollback()`, whatever the engine. For SQL Server and Sybase, the driver's `transaction()` turns autocommit off. That probably leaves the server with no transaction until the next statement arrives. So a `SAVE TRANSACTION nivel2` issued straight after BeginTrans hits a session with nothing open. Worse, once a deadlock or severe error ends the transaction, the driver quietly starts another at the next statement. The old comment in `transactionOpenOnServer` already works around this by asking `SELECT @@TRANCOUNT` before that happens. The trancount alone misses one case: a transaction that is still counted but can no longer be committed.

The cure is to leave autocommit on and send the Transact-SQL statements myself. Then the transaction is open from the moment `BEGIN TRANSACTION` returns. I'll collect the statement texts and the state check in a small `SqlServerTransaction` helper: begin, commit, rollback, the savepoint statements, `state()` and `isOpen()`. `QtSqlBackend` and the scripted test backend can then share the exact strings. I could keep branching on `driver()->dbmsType()` at each step the way `savepoint` and `transactionOpenOnServer` do now. It is simpler and cheaper to decide once in `open()` and keep `m_transactSql`, which is only set when the connection is not SQLite. `close()` must reset it along with the other transaction flags.

`transactionStep` gains a second argument, the statement to send when `m_transactSql` is set. Otherwise it still calls the driver member. Both calls in `beginTransaction` and `rollbackTransaction` pass it. `commitTransaction` needs its own branch, because it has to capture the error text from the query rather than from `db`. It must still call `dropTransaction` before failing, so a commit that failed cannot leave the session holding a transaction. The header comment on `transactionStep` also needs to describe the new split.

`dropTransaction` is the delicate one. It runs after the server may already have rolled everything back, so its rollback has to be harmless when `@@TRANCOUNT` is zero. The helper's rollback statement checks the trancount first for that reason, and the result is deliberately ignored, as `db.rollback()`'s was before. `rollbackTransaction` uses the same statement, so a rollback with nothing open stays safe. The state query becomes `SELECT @@TRANCOUNT, XACT_STATE()`. It is read forward-only through `readResult`, and `isOpen` decides from both columns, so an uncommittable transaction counts as ended. A query that fails or returns nothing still counts as ended. For the savepoint case, the Transact-SQL branch moves into the helper. The savepoint name is built only in the portable branch, and the query is made from the connection directly.

The scripted backend has to behave like the server for the tests to mean anything. It should record each transaction statement and keep a per-session `@@TRANCOUNT`. It should refuse SAVE, a rollback to a savepoint and COMMIT when nothing is open, with SQL Server's messages, while still allowing the guarded rollback. It should answer the state query from its own count.

The tests should pin the exact statement sequence for two groups. In the first, both documents are stored: begin, two savepoints, the state check, commit. In the second, the first document fails alone and is undone with `ROLLBACK TRANSACTION nivel2` before the next savepoint and the commit. The depth should end at zero. A second test covers a transaction the server ended: it must close with `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION` and must never send `COMMIT TRANSACTION`. A third checks that savepoint and commit steps with no transaction open are refused, and that a rollback does not throw.